When systemd-logind answers "challenge" for an action, the program still asks it non-interactively. That request may be refused, and no password prompt is ever shown. Where logind says authorisation is needed, the user should get the chance to give it, and the program should wait for the answer. Unattended requests should stay non-interactive as they are now.

Today carryOut takes only the action and the done callback. LogindBackend always sends logind's "interactive" argument as false. Its answer() treats "challenge" the same as "yes", and nothing passes the fact that the system would ask further along. The fix is to make PowerAvailability record that authorisation is asked for, and to pass that through carryOutAction as a new askUser argument on carryOut. On logind, askUser sets both the method argument and the message's interactive-authorisation flag, and uses a longer timeout so a password dialog isn't cut off. Win32 has no such prompt, so it takes the argument and ignores it.

Every override has to follow the new signature: the Win32 backend, the recording and timed test backends, and this Win32 test. The Win32 tests just pass false and check that the flags and outcomes are unchanged. The recording backend should tag asking requests so tests can pin down that askUser is set only when the query reported a challenge.